Each module that saves settings or state writes its file in its own way. The comm settings and device-name files use a write-to-temp, fsync and rename routine that lives only in this source file. The access codes and the simulated drive state each do their own weaker version. I want all of them to go through one shared way of replacing a file, so every saved file gets the same protection against a torn or half-written result after a crash or power loss.

Today `SaveCommSettings` creates the parent directory and encodes the settings with `EncodeCommSettings`. It then calls a file-local `WriteFileAtomically`, which writes to `path + ".tmp"`, flushes, fsyncs, closes and renames over the target, removing the temp file on any failure. The device name goes to a separate file from `DeviceFilePath`, and that file is deleted when `s.device` is empty. This helper is the best of the copies in the codebase. The access-code and drive-state savers use an ofstream plus rename with no fsync, and the access codes also set permissions by hand. Keeping a private copy here while the others drift is the real problem. So I'm removing it and calling the common `SaveFileSafely` from comm/SafeFile.h, which the other savers are switching to as well.

`SaveFileSafely` takes the text and an error string. For the binary settings I pass the raw bytes as a char pointer and length. `SaveCommSettings` still returns a bool, so I collect the error into a local and drop it; both calls can share that one local. The empty-device case stays as it is: delete the device file and return true. I'm not passing any options here, so whatever mode handling the shared helper does by default applies. A test should check that the settings round-trip through a save and load, that a device name produces the device file with a trailing newline, and that an empty device removes it. It should also check that a failed write, such as an unwritable directory, returns false and leaves the existing file intact.